The function-check tests decide which expected results apply by asking whether the active kernel set is the AVX2+FMA set. On machines that load the AVX or AVX+FMA set instead, the tests expect SSE4.1 behaviour, but those sets follow the 256-bit rules for thresholds, clipping and NaNs. All three 256-bit sets should be checked against the 256-bit expectations.

Today activeKernelsAreAvx2Fma builds one AVX2+FMA instance through createTLMAVX2FMA and compares typeid of the wrapper's active kernels against it. Its comment says the other sets repeat the SSE4.1 results. That no longer holds: the AVX and AVX+FMA kernels now come from factories (createTLMAVX, createTLMAVXFMA), and the selection code returns those for levels 7, 8 and 9. These 256-bit sets pick values by ordered comparisons the same way AVX2+FMA does. So a machine without AVX2, or without FMA, would run the 256-bit kernels while being checked against SSE4.1 results.

I'll rename the predicate to activeKernelsAre256Bit. It will build one sample from each of the three factories, because only a factory can name the class, and it will match typeid against any of them. Building a sample only creates an object and does not run the set's kernels, so making all three on any CPU is probably fine, though that needs a check. Every caller of the old name has to be updated. The tests should pin down that selection, threshold and NaN cases use the 256-bit rules under each of the AVX, AVX+FMA and AVX2+FMA sets, and the SSE4.1 rules otherwise.